When a run is killed while it is committing a change to a database, the file it leaves behind is half-written. A later BACKUPOLD action on that file, or any database backup, has to produce a backup that opens cleanly and holds only the rows as of the last commit that finished. A copy carrying some of the interrupted change's pages must not be possible. Today nothing checks this case, so a regression could go unnoticed, and the user would be left with a broken or inconsistent ".old" copy.

The existing SafeActionTest cases cover BACKUPOLD when it is rerun within the same minute and when a backup is killed partway through. None of them covers a database whose last writer died in the middle of a commit. I want a test that builds a real database, commits 400 rows in one transaction, and then kills a second process partway through a multi-page UPDATE. The backup it then takes should be consistent: CheckFile should return no problems, and no row should read 'changed'. Whether the backup path replays or rolls back the journal before copying is something I still need to look at in the backup code itself. The test only pins down the outcome.

Making the half-committed file needs a real process death, not an injected error. An error leaves the engine free to clean up, so I use the KillAtDatabaseWrite helper in the database-faults test support. It forks, installs an Env that counts writes to ".mdb" files (not to the journal beside them) and raises SIGKILL at the n-th one, then reports whether the child really died that way. The ASSERT_TRUE on that result matters. If the UPDATE finished before its third write, the test would pass while proving nothing. That is also why the rows are long (150 characters) and there are 400 of them: the change has to span many pages.

The same scenario is worth pinning at the lower level, in the BackupDatabase test in the db tests. There I can also check that the row count is still 400, and that the live file itself shows no 'changed' rows once it is reopened. This test includes the faults header.